The comments in the login-dialog test are misleading. The "shared device" note on the `remembered` flag does not match what the test checks, and nothing explains why the logged-in state is overridden. Clearer comments would stop readers from misjudging what this test protects.

The test waits up to 10000 ms for `User::instance()->isLoggedIn()`. It then forces the state to the `signedIn` data value with `setLoggedIn`, opens the playlist through `showPlaylist_Slot`, clears the service journal, and after 300 ms inspects the modal `ALogin` dialog. The forced `setLoggedIn` has no comment, so it reads like an arbitrary override. It actually reproduces the state the app is in after failed sign-in attempts at startup. I'll note that beside the call.

The `remembered` flag starts as `true` so the test can tell whether the dialog code ever clears it. The current comment frames this as a device property, "a shared device: not ticked unless asked". That suggests a user could ask for it to be ticked, which is not the point. The behaviour under test is that the shared account never ticks "Remember me". I'll reword the comment to say exactly that.

Only the comments change. Values, timeouts and assertions stay the same, so the test's behaviour does not change and nothing else needs updating.